The special track piece drop-down offers entries the player should never pick. The station's rear and middle pieces appear in it even though they have no name of their own, so they show up as separators that cannot be chosen. The enclosed S-bends are listed as well, although they are just the ordinary S-bends built in enclosed style. The list should offer only pieces a player actually chooses, each under its own readable name, with no blank entries. The tests should no longer need to excuse the station pieces as special cases.

The first field of each `TrackElementConnectionTable` row is the piece's availability, and a non-zero value makes the piece eligible for the special list. Today `StationRear` and `StationMiddle` carry 2, the same as `StationFront`, and `EnclosedSBendLeft` and `EnclosedSBendRight` carry 13. The two station pieces have no entry of their own in `TrackElementNameTable`. The drop-down shows a nameless piece as a separator, so those rows turn into unselectable gaps. The tests skip both pieces by type to hide this: the construction test skips them while checking for separators, and the table test skips them while requiring names.

The cause lies in the data, not the menu. The station code names the rear and middle itself as a station grows, and the player only ever picks the front. An enclosed S-bend is what the player gets by building an S-bend in enclosed style, so it needs no entry of its own. One alternative would be to give the station pieces names, but that would still offer pieces nobody should place by hand. Another would be to filter specific types in the menu code, but that repeats the exclusion the tests already carry. I would rather set availability to 0 for all four rows and leave the other connection fields alone.

Once the enclosed S-bends can no longer be offered, their name entries serve no purpose. I will clear the two names at indexes 83 and 84 of the name table, 942 and 943, which are probably the enclosed S-bend texts. I still need to check that nothing else looks those names up. I also need to check that building an S-bend in enclosed style still yields the enclosed piece through its own path rather than through the list.

Both tests drop their special cases. The drop-down test now walks every entry and expects no separators anywhere while it finds the S-bend. The table test requires a valid name for every piece with non-zero availability, with no exceptions by type. A comment above the connection table records why these four pieces are left out of the list.